The shake screen takes first responder when it appears and never gives it back. After it is popped, or even after it is destroyed, it still holds shake events, so later shakes don't reach whatever should handle them. The screen should receive shakes only while it is showing.

Today ShakeViewController::viewDidAppear calls becomeFirstResponder, and nothing ever undoes that. When navigation pops the screen, Responder::firstResponder() keeps pointing at it. Once the last shared pointer drops, the responder chain is probably left holding a pointer to a dead object. Shake events then either go to a hidden screen or go nowhere, instead of falling through to the shared handler.

I'm resigning in two places, and in both only if isFirstResponder() is true, so I never clear a responder that belongs to another screen. The first is a viewWillDisappear override, which mirrors the call in viewDidAppear. The second is a destructor, for the case where the controller goes away without ever getting a disappear callback. Doing it in the destructor alone would not be enough, because a popped screen can stay alive for a while.

The header needs declarations for both overrides. The test should cover the whole sequence: the screen is first responder after it opens, and not after pop(false). After the controller expires, the first responder is null. A shake after that reaches the hub without requesting PicAdvertList again.